Several forms, including the system form and the print-parameters window, build their own OK and Cancel buttons with identical code: captions, object names Btn_OK and Btn_Cancel, and accept/reject wiring. Keep their behaviour the same, but keep it in one place so the forms cannot drift apart.

Right now TSystemForm's constructor creates a QDialogButtonBox and adds an OK button with the AcceptRole and a Cancel button with the RejectRole. The captions come from ButtonCaption(kBtnOK) and ButtonCaption(kBtnCancel) via FromProgramText. It sets the object names Btn_OK and Btn_Cancel, connects clicked to accept and reject, and then puts the box on the form as a row. TPrintParamsWindow repeats the same nine lines. Other forms probably do too and still need a look. Any change to the names or captions would have to be made in every copy.

I'll move this into a free function, MakeOkCancelButtons(QDialog&), next to DialogFont in MessageBoxDialog. That header is already the shared dialog-helper header. It only needs a forward declaration of QDialogButtonBox, and the source file needs the include. The function is not a member, so the connects need QObject::connect and &dialog in place of this. The box is returned without a parent, as before, and the caller still adds it to its layout. A test should check that Btn_OK and Btn_Cancel exist by object name, carry the program captions, and accept or reject the dialog when clicked.